Only the HPGL stream device knows how to turn a primitive's pen into a colour and a width under the colour mode, the colour-to-width map and its units. EPS, PDF and other outputs need exactly the same rules. Make these rules shareable so every output renders pens identically.

Today StreamDevice holds all the pen logic itself. setProperties recolours the palette for bilevel mode and sets lineWeightScale_ to pixels per millimetre when color2widthMode is 1 or 2. It also fills colourToWidth_, a map keyed by (colour index, linetype), scaling each value by the unit factor: pixels per millimetre for UNITS_MM, dpi/72 for UNITS_POINT. penColour uses the true colour if one is set and the palette otherwise, then applies grayscale or bilevel. In mode 1, penWidth returns 0 for true-colour pens and falls back from an exact linetype match to an empty-linetype entry. Copying this into every new output would let them drift apart. So I am moving it behind one pen-rules object in a shared Pens header, along with the bilevel palette helper. penColour and penWidth on the device become one-line forwarders over pens_ and palette_. The device still works out lineWeightScale and endCap_ itself. The <map> include and the inches-per-millimetre constant then come from the shared header, probably.

The details have to carry over exactly. try_emplace keeps the first of any duplicate map entries. A null keyLinetype counts as the empty string. Bilevel mode treats the background as light if any channel is at least 128. Tests should confirm that HPGL output is unchanged for grayscale, bilevel on light and dark backgrounds, duplicate and linetype-specific map entries, each width unit, and true-colour pens in mode 1.